When a document made by another tool holds a text longer than its field normally takes, or holds curly apostrophes, opening a record in the list editors and pressing OK without touching anything can still change the document. Long teacher, subject, room and pupil texts may come back cut to the field's size, and the characters may come back altered. The editors should show such texts whole. An unchanged OK followed by a save should write the document back byte for byte as it was, in both the Uzbek and Russian editions, so that simply looking at a record never loses data.

The existing round-trip test in this file opens every editor and closes it with OK unchanged, then saves and compares bytes through okEverywhereAndSave. It only proves the rule for documents whose texts already fit their fields and use the characters our own typing rule produces. A document written by another tool can break both assumptions. Today the editors probably fill their line edits with the plain converted text and cut it to the field's capacity when they store it. An unchanged OK then shortens or rewrites the value, and the saved file differs from what was opened.

The fix belongs in the engine and the editors, not here. The record-changing functions should keep a text at the larger of the field's capacity and the length the record already holds, which is what keptCapacity and keptText in fixed_text compute. The editors should remember the stored value behind each line edit, which is what showStoredText does in the pupil editor, so OK can hand back exactly what the record held. I prefer keeping the original over simply widening every field's cut. A text that already fits must still be cut to the field's capacity when edited. Growing the capacity globally would let newly typed texts exceed what the format expects. The engine-side gtest already covers this for each field.

This file needs a UI-level guard that ties those pieces together against a realistic document. I'll build it in exampleWithLongTexts. It reads the example with jadvalniOqish in the uz edition, lengthens every text the editors open, and writes it again with jadvalMatni. The province and director names in the settings get touched. Every non-vacant teacher gets longer texts, checked through vakantNomimi: the surname, position, address, house number, nationality, school finished, year finished, phones, e-mail, and a description built up to at least 520 bytes. Every subject gets a longer name and a short name made with fitText to 8 characters. Rooms get longer names, and every pupil gets a longer surname and a description. I'll put curly quotes, U+2018 and U+2019, and an em dash in several of them, since those are what the typing rule would rewrite.

The test runs in both editions through a data function. It first checks that the built document really contains "2000-yil iyun", so the builder can't silently return an empty array. It then opens the first teacher through SpeedButton3. The year finished, position and e-mail line edits must show the long values whole. For the position I expect the apostrophe in the shown text as a plain ', so the display probably still goes through the typing rule while the stored bytes stay untouched. Then it closes with Button2.

Next it opens the first subject. The name must end with " (chuqurlashtirilgan)", which is the suffix that pushes it past its field. The short name must show all 8 characters. Closing again, it runs okEverywhereAndSave and requires the saved file to equal the document byte for byte. That final comparison is the real pin: it catches any editor that still cuts or rewrites on an unchanged OK.

An edge case to keep in mind is vacant teachers, which the builder skips so the vacant-name logic stays intact. The new includes, QLineEdit and the two engine school headers, are needed for the line-edit lookups, Edition, fitText and vakantNomimi. The teacher, subject, room and class editors probably need the same stored-text treatment the pupil editor gets. That still needs a look wherever a QLineEdit is filled from a record.